When a view compares results against a reference, the hover tip shows only the picked record's data. Users want the tip to also give the value here, the reference's value, and their difference, all in the configured units. A Fahrenheit temperature difference must not pick up the offset.

Today DataTipLines builds a pick record's lines in the configuration's units, capped at kDataTipLines. Nothing produces lines for a comparing view. I'll add a function that takes a quantity id, the value, the reference (both in stored units) and the configuration, and returns three lines. Each line uses the quantity's tip number format, falling back to the scale format. It returns nothing when no format exists, which covers NoScale. The header also gets kComparisonTipLines so the tip can hold the extra lines.

The delta is the key detail. If I converted the stored difference, Fahrenheit would add its 32° offset to it. So I convert value and reference separately with QuantityToDisplay and subtract the displayed numbers, which leaves only the factor. Tests should check that 150 against 140 °C gives a delta of 18.0 °F. They should also check inch rounding with a negative delta, a unitless ratio with no suffix, and an empty result for NoScale.